The selection window now exists, but the main form's commands still act as if it did not. Report commands check for a selection hook that is empty by default. The payroll run always falls back to the stored selection. Commands that open their own window after the selection do nothing at all while that window is missing.

Every command should open the real selection window by default. The payroll run should start it the way that command needs: range 0 to 0, with a permanent list built anew. The other commands should start from the last selection and the stored list.

Right now `ShellHooks::ShowSelection` is declared with only a parent widget and has no default value, so in the running program it is empty. That has knock-on effects. Every report command returns early when the hook is empty. `BordroHesaplama1` takes the branch that builds a `TSecim` from `ListeSinirlari`. The select-then-window commands return unless both `ShowSelection` and `ShowWithSelection` are set. The header comment still says the window opens "with first and last number 0", which only fits the payroll run.

The selection window itself is now available, so the hook should default to it. One signature for all callers is not enough, though. The payroll command needs the window to start differently: range 0 to 0, a permanent list rebuilt from scratch, and the confirmed choice stored with the list. Reports should start from the last selection and the stored list. I will add a small enum naming the two starts and pass it as a second argument to the hook. I prefer this to a second hook or a bool because callers then read clearly and the tests can record which start each command asked for. Report commands and the select-then-window commands pass the last-selection start, and `BordroHesaplama1` passes the payroll start.

For the select-then-window commands, I want the selection to open even while the command's own window is missing. The guard should then require only `ShowSelection` up front. The check on `ShowWithSelection` moves to after the answer, together with the cancel check. The `BESUyelikBildirimi1` clearing of `Globals::SonDosyaAdi` has to stay after that guard, so a missing window never clears the last file name.

I keep the payroll fallback to `ListeSinirlari` for the case where the hook is deliberately emptied. Its comment changes from "until the window exists" to "without a selection window". The shell hooks file will include the selection window's header so the default can be wired in.

The tests need care because the default is no longer null. Setting the hook to nullptr in `TearDown` would leave later tests without the real window. So the fixture saves the original hook, as it already does for `RunCalculation`, `OpenFile` and the others, and restores it. Every test lambda must take the new start argument. The payroll test that relied on the empty default must now set the hook to nullptr explicitly, and its name should say it runs without a selection window rather than "until" one exists.

In `ReportCommandsFollowTheSelection`, I will collect the start of every selection call. The test should assert the exact sequence for the nine calls: six from the last selection, then three from the payroll start, matching the order the test triggers commands in. It should also trigger `BankaOdemeListesi1` with a confirmed answer and no `ShowWithSelection`, and check that the selection count goes to ten. That shows the selection opens and nothing further happens.